Forwarded traps reach the console's receiver through a fixed loopback UDP port, and that causes two problems. If another program, run by any user, already holds that port, the console shows an error and shuts down as a failed start. The receiver also has to check every datagram's source and drop those it did not forward itself. Forwarded traps should reach the receiver without depending on a port that someone else can take. A trap forwarded before the receiver starts, or between two maps' receivers, should still arrive. The trap ports bound at program start should be reused.

Today the receiver thread's openLoopbackSocket either takes the socket that ReserveTrapForwardPort bound at start-up or binds 127.0.0.1 on kTrapForwardPort itself, without SO_REUSEADDR. When the bind fails it has a whole shutdown path. It picks IDS_FORWARD_PORT_HELD or IDS_FORWARD_PORT_UNUSABLE from errno, pauses, posts WM_TRAY_ICON_REMOVE, shows the box, calls MarkStartFailed, posts WM_UNINSTALL_CLOSE and sleeps. Even when the bind works, any local sender can reach that port. So drain compares each sender against snmplib::trapForwardSource(), which is the address and port of the library's connected forwarding socket packed into g_forwardSource. It drops and counts everything else in g_foreignDatagrams.

The cause is the transport itself. A loopback UDP port is a shared name. Another process can take it first, and anyone can send to it. Tightening the checks still leaves a port-held case that ends in a failed start. I would rather remove the contested name. The support library can offer a forwarding channel with a sender end, forwardChannelSender(), used by TrapListener, and a receiver end, snmplib::openForwardChannelReceiver(). Nobody can bind it first, so the whole bind-failure branch in openLoopbackSocket goes away. So do ReserveTrapForwardPort, g_reservedLoopback, g_reserveError, bindLoopback and postToFrame. Only the channel's sender writes to it, so fromOwnForwarder, dropForeign and the foreign counter go too. The skip condition in drain shrinks to the existing raw-trap rule: not forwarded and either empty or g_nIpMode nonzero. If the receiver end cannot be opened, the existing IDS_OPEN_SOCKET_FAIL box is enough.

Ports also change at start-up. The program binds its trap ports early, probably while it still has the right to use low ports. openIpv6Socket should first ask platform::TakeHeldUdpPort(AF_INET6, kTrapIpv6Port) and fall back to its own socket only when nothing is held. The listener does the same for AF_INET on kTrapPort. The receive buffer is a small point. The channel's capacity belongs to its sender, so I enlarge only the IPv6 socket now, not both.

Lifetime needs thought. When a map's receiver ends, it closes its receiver handle. Forwarded traps must then wait in the channel for the next receiver, not be lost. The existing test TrapForwardedBeforeTheReceiverRunsWaitsForIt covers this: the library starts before the receiver, and the early trap must still arrive. It should keep passing without any reservation call. The peer test's TrapSink reads the same channel, so it should drain whatever is still waiting before it starts counting. Otherwise a previous test's traps would appear in its counts.

Other places need updating. The declaration of ReserveTrapForwardPort and its start-up caller must go. The two forward-port strings and the bind pause constants probably become unused and need a look. TrapListener drops its m_forward socket and g_forwardSource. The test helper startReceiver should stop waiting for a UDP port to open, since none opens now.

The test I want places another socket on the old loopback forwarding port, 23130, before the receiver and listener start. Both must still start. The test then sends a hand-written forwarded-form datagram, naming a map device, to that port. After one honest alarm from 127.0.0.2 the notifier should hold exactly one event, and the log should show only that alarm line. That proves the stray datagram is never read as a device trap. The old tests that checked the source filter and the port sharing no longer apply and should be removed.